Several hook registries (shell state, sync requests, my-share indexing, share links, and the general KXHooks providers) each carry their own copy of the same machinery: a leaked static table guarded by a mutex, install/isInstalled/get helpers that lock and copy a std::function, and a reset for tests. The copies have started to drift in small ways. They should share one implementation, so a fix to locking or lifetime lands everywhere at once and new hook sets stay short. Public behaviour of each registry must not change.

Right now KXShellStateHooks has an anonymous-namespace HookTable struct with a kx::Mutex and two GUARDED_BY members, currentFileId and changeCurrentBgImageId. It is reached through table(), which leaks a heap instance so it is never destroyed at exit. install() locks and moves both hooks in. isInstalled() locks and requires both to be non-empty. Each call path locks only long enough to copy the std::function out, then releases the lock and calls the copy. That ordering matters because a hook that re-enters the registry must not deadlock. The sync-request, my-share, share-link and KXHooks files repeat the same pattern almost line for line.

The code hints at two options. I could keep writing small per-file helpers, the way KXHooks already does with its member-pointer install/copyOf/ask helpers. Or I can move the pattern into a shared templated table in platform/HookTable.h. I prefer the shared table, keyed by the owning class and the list of function types, with slots picked by index. A local enum such as kCurrentFileId and kChangeCurrentBgImageId keeps the call sites readable. The shared type has to keep the same guarantees: copy under the lock, call outside it, never tear down the storage. It also needs install of all slots at once, per-slot set/get/has, a check that every slot is filled (what shell state's isInstalled needs), and reset. Sync-request's isInstalled checks only its first slot, so that difference has to stay as a per-slot has.

resetForTesting used to route through install(nullptr, nullptr); clearing every slot directly gives the same result. Tests should check that isInstalled is false until both hooks are present and false again after reset. currentFileId should return nullopt when nothing is installed. A hook that calls back into the registry must not deadlock.